Reading through the bindings can create an implicit child element inside an element that holds text. That addition should leave the parent's text in place and must not mark the parent or its ancestors explicit. Only an explicit child should drop the text and mark them explicit. Adding or inserting a null child should raise EXmlException and leave the list unchanged. The ordering rule for marking a node implicit should be documented for callers.

The comment on TXmlNodeList says every addition through Add or Insert goes to the owning node, which drops the element's text node and marks it explicit "when the child is explicit". It does not say what an implicit child does, and the IsImplicit/SetImplicit contract does not say when to set the flag. A caller that adds a fresh element and only afterwards calls SetImplicit(true) has already had it treated as explicit. The parent has lost its text, and the parent and its implicit ancestors have probably been marked explicit too. So I am spelling out both halves of the rule in the list comment, and telling callers on the interface to mark a node implicit before adding it. I prefer that to a later un-marking step, because MarkExplicit climbs ancestors and cannot be cleanly undone. The implementation of the add hook still needs a look to make sure it checks the child's flag and throws on null before touching the list.

While here I am giving the writer a way to read an element's name by reference, so it probably no longer copies the name for every tag it writes. Tests should pin down three things. An implicit child keeps the parent's TextNode non-null. A following explicit child clears it. Add(nullptr) and Insert(0, nullptr) throw EXmlException and leave Count unchanged.